Today a hidden taskbar can come back without the user asking, for example when the shell shows its windows again, and nothing keeps it hidden. There should be an option that keeps a hidden taskbar hidden until the user asks for it to be shown. The running instance also has to learn what the user asked for, whether through the toggle hot key or through a second start with -show or -hide. Otherwise it cannot tell a show the user asked for from one it should undo.

The app state record now keeps nextToggleShows, an int that says whether the next toggle shows or hides. The toggle itself already goes by the taskbar as it is. That int says nothing about what the user actually wants. When a second start runs -show or -hide, it changes the taskbar directly, and the resident instance never hears of it. To keep the taskbar hidden, the resident must know the user's last request. So I replace the int with a TaskbarWanted value, lastAskedFor, which both the hot key and a second start's message set through a single AskFor path. I also store the registered id of the user-asked message in userAskedMsg, next to taskbarCreatedMsg, because both kinds of start need it.

For the guarding itself, the record needs a few more fields. It needs stayHidden for the option, guarding for whether the shows of the taskbar's windows are being watched, and a ShowCounter for the shows seen while guarding, probably so that a runaway fight with the shell can be detected. The includes for the new shared headers go in alongside these fields.

Tests should pin down several cases. IsUserAsked must match only its own registered id, and never match 0. Toggling must set lastAskedFor to Hidden and then to Shown. A second start must send the request before it changes the taskbar, and still act when the resident hangs or is missing.